Choosing a SoundFont in the MIDI dialog currently sets process-wide static state in the synthesizer port. It wins over QUINTARO_SOUNDFONT for the rest of the run and leaks between tests: a test has to clear it by hand before it can check what the next start would find.

The SoundFont chosen in this run should belong to the devices object that made the choice. It should still be what the synthesizer plays and what the dialog and output list show. What a start finds should depend only on the environment, midi.conf and the system's SoundFonts.

The SoundFont test's dialog answering should also stop being flaky.

Today `SynthPort::FindSoundFont` first returns a file-static string that `UseSoundFont` sets when `Devices::soundFontDone` succeeds. Only after that does it fall back to QUINTARO_SOUNDFONT and midi.conf. `Devices::SoundFont` is static and just forwards to it. Because the choice lives in a global, the test has to call `SynthPort::UseSoundFont({})` before checking that the environment wins at the next start. I want that reset gone. Instead `Devices` keeps the path it loaded. `SoundFont()` becomes a const member that prefers that path. `ChooseOutput` builds a `SynthPort` from it when the built-in synthesizer is picked. `outputs()` renames the synth choice after the chosen file. frmMidi then has to call `devices.SoundFont()` on the instance, and the header comments on `SynthPort` and `FindSoundFont` need rewording.

The test's dialog answering is fragile. It polls `activeModalWidget`, types the path with `keyClicks` and presses Return, then stops polling after the first hit. Typed keys can land in the name field's completer popup. A directory that is still loading can also swallow that first Return, and the load then never starts. I'd rather `AnswerFileDialog` set the name field's text directly and invoke `accept`, the way the Open button does. It should run on every tick of a 20 ms timer that `choose` owns on the stack until the dialog closes. It finds the dialog among visible top-level widgets rather than relying on the active modal widget. The timer then dies with `choose` instead of deleting itself.

The test should still pin down three things: the chosen file is remembered in midi.conf, the environment's SoundFont wins at the next start, and with QUINTARO_SOUNDFONT unset the remembered choice is found, all with no manual reset between steps.